The tab positions on PageControl1 are known only as private magic numbers scattered where they are used. The price tab's index lives in a local constant in the tab-change handler. Tab positions should be defined once, in one shared place, so code that reacts to tab changes cannot drift from the real layout.

Right now PageControl1Change compares ActivePageIndex against a file-local constant kPriceTabIndex with the value 2. When the price tab becomes active, it makes sure the price file exists and, if the file is there, refreshes the store. That private constant duplicates knowledge about the tab control's layout. The header describing FrameControls is the natural owner of that layout, since it already speaks of the tab control and its four tabs. I am giving each tab a named inline constexpr index next to it: mass, loading, price and info, at 0 through 3.

In this handler I drop the anonymous-namespace constant and compare against the shared kPriceTab, which keeps the value 2, so behaviour does not change. Other places that compare ActivePageIndex or set pages by a bare number probably need the same switch, and I still need to look for them. A test should pin down that selecting index 2 still triggers the price-file check and reload, and that other tabs do not.